The plot geometry code (zoom, tick marks, layer strips, tick labels and the caption readout) spells out `long double` and `L`-suffixed literals everywhere. The rest of the project is moving to one shared extended-precision floating type, so this code is now the odd one out. Its precision also depends on what the compiler makes of `long double`, which differs between toolchains. The geometry and text helpers, their header declarations and their tests should all use the project-wide type. Zoom, tick and strip results must stay as they are now.

Right now every floating-point value in this file is a `long double`. That covers `ZoomBandAxis`, `ZoomOutAxis` and `ZoomOut`, the `to_pixel` lambdas passed to `TickMarksWithin` from `TickMarksX` and `TickMarksY`, the `depth` and `add` lambdas in `LayerStripRegions`, and the parameters of `TickLabel` and `CaptionReadout`. The constants all carry the `L` suffix: `20.0L`, `2.0L` and `0.0L`. The header types these functions use, `AxisRange`, `TickSet`, `TickMark` and `PanelMap`, also hold `long double`. Because of that, the precision here is whatever each compiler picks for `long double` and not a choice the project makes in one place.

I want this code on `Extended`, the shared alias that the neighbouring headers and tests are moving to. I still need to check where it is declared and that this file's includes pick it up. The change is mostly mechanical: every `long double` becomes `Extended`, both in signatures and in locals such as `full_width`, `width`, `centre`, `half`, `excavation`, `previous`, `top` and `bottom`. The header declarations of `ZoomOutAxis`, `ZoomOut`, `TickLabel` and `CaptionReadout` have to change the same way, and so do the fields of `TickMark`, `AxisRange` and `TickSet` and the `PanelMap` methods. Otherwise the definitions and declarations would no longer agree.

The literals need more care. I could keep the `L` suffixes and let them promote, but that ties the arithmetic to `long double` again whatever `Extended` turns out to be, and it can break template deduction. `ZoomOutAxis` calls `std::min(current.Max - current.Min, (full.Max - full.Min) / 2.0L)`. If `Extended` is not `long double`, the second argument gets a different type from the first and the call no longer compiles. The same applies to `std::clamp` once `half` and `value` disagree. Plain `2.0`, `20.0` and `0.0` convert into whatever `Extended` is under the usual arithmetic rules, so `(full.Max - full.Min) / 2.0` keeps the type of the `AxisRange` fields in either case. The `depth` lambda returns `0.0` through an explicit `-> Extended`, and the ternary that initialises `excavation` converts to `Extended` on assignment. I will keep the logic exactly as it is: the 20-times cap in `ZoomBandAxis`, the re-centring and clamping to the full range, and the fallback in `ZoomOutAxis` to the centre of `current` when `value` is not finite.

For edge cases, `std::isfinite` has to accept `Extended` with the right overload, and `std::lround` in `code` is fed `line.Points.front().X`, so the point type's field also matters. `FormatGeneral` has to take `Extended` for `TickLabel` and `CaptionReadout`, which probably means it changes in the same sweep; I need to check that. `LayerStripRegions` uses `0.0` as the default depth when a line has no points, and it compares `bottom <= excavation`. Both behave the same as long as every operand is `Extended`.

The other sources, including the tick and pixel helpers `Scale`, `Exponent`, `AwayFromZero` and `Pixel`, and the tests, switch over together. The test tables lose their `L` suffixes. If `Extended` is wider than `double`, a literal like `-0.01` is a rounded `double` and not the nearest `Extended`. So I have to confirm that exact comparisons such as `EXPECT_EQ(none.X.Min, -0.01)` still hold, or that the production code rounds to values that are representable in both.

The tests should keep pinning the axis rounding table, including the NaN and infinite ends and reversed ends. They should also cover the tick step table, zooming a narrow rubber band out to one twentieth of the full width, and clamping against either end of the full range. Two more cases matter: `ZoomOutAxis` with a NaN value centring on the current range, and the layer strips with and without a wall. Checking pixel positions and label text catches any precision drift.